The settings file is not robust. Large or tiny numbers are saved in exponent form, such as "1e+20", which the reader takes as 1. Out-of-range values are accepted and written back on exit: a sender mode, sender number or input-field setting the program cannot use, or a font or column name that is far too long. A settings file that exists but cannot be read is quietly treated as empty, with no warning. An oversized file is read whole. I want every saved value to load back unchanged, and unusable values to fall back to defaults. An unreadable file should be reported, and a save the loader would refuse should be stopped.

Right now `formatNumber` writes whole values below 1e15 as plain integers. Everything else goes through `QString::number(v, 'g', 15)`, which switches to exponent notation for large and very small magnitudes. The reader stops at the exponent, so "1e+20" comes back as 1. The save then corrupts the value it was meant to keep. The fix has to stay inside `formatNumber`. The plain integer path stays as it is, and so does every 'g' result with no 'e' in it. Only when an exponent appears do I write the number again with 'f' and 15 decimals. I then cut trailing zeros and a trailing point, and turn "-0" into "0". That last case matters because a tiny negative number can round to nothing at 15 decimals. I would rather do this than teach the reader exponents, because older files and other readers of this format expect plain digits.

`parseSettings` copies the font, the three column names, `senderMode`, the six `inpf` values and `senderNo` straight from the lines. The only check is `toInt16` for the 16-bit fields. A value the program cannot use is held in memory and written back unchanged on exit, so the bad value lasts. I am adding two small local helpers. `inRange` replaces a value outside the allowed bounds with the default. `nameOr` uses the default name when the text is longer than `kMaxSettingsName`. The bounds are 0 to 2 for `senderMode`, 0 to `kMaxInputField` for each `inpf`, and 0 to 5 for `senderNo`. The header comment must list these rules, and the new constants belong in the header next to it. The fallback always comes from `Settings::defaults(dir)`, the same source `int16Or` already uses. For `inpf` the default is per index, so I take it once per loop pass and pass the same value to both `int16Or` and `inRange`.

In `loadSettings`, a file that exists but fails `readWholeFile` currently goes through as zero lines, and nobody is told. I want `readWholeFile` to report its cause and to enforce a size limit, `kMaxSettingsBytes`, set at 64 KiB. A settings file is 19 lines, the longest of them a directory path, so anything larger is not a real settings file. When reading fails, the defaults still apply through `parseSettings` on an empty list. The cause goes into a new `readError` field in `SettingsLoadResult`. Startup code then has to show a warning that says the defaults are in use and that the file will be rewritten on exit. The existence check moves from `QFileInfo::exists` to the project's `pathExists`, which probably keeps this consistent with the other loaders changing at the same time.

Saving needs to match the new read limit. If the encoded bytes are larger than `kMaxSettingsBytes`, `saveSettings` should return an error and leave the file alone. Otherwise it would write a file the next start refuses. The message reuses `byteCount` for both sizes.

There are a few edge cases I need to be sure of. NaN would fail every range comparison and so fall back to the default, which is what I want. A name exactly 255 characters long is kept, and 256 is replaced. `inRange` is generic, so the literal bounds must match the field type: double for `senderMode` and `std::int16_t` for the others.

Tests should check a few things. 1e20 should save as plain digits and parse back to the same value. A small fraction such as 1e-5 should save without an exponent. Values just outside each range should load as the default, and the boundary values should be kept. A 256-character font or column name should load as the default. A settings file over 64 KiB should give a `readError` together with the default settings. A save that would go over the limit should return an error and leave the file untouched.